The kind-5 watch list saves itself to its file after every check and every change, yet the program treats its checks as unsaved results. Closing its tab, or the main window with only that project open, warns that results will be lost, which is untrue and trains users to click through warnings. Meanwhile Delete removes selected pairs and their whole check history at once, with no question, and that history cannot be recovered because the file is rewritten immediately. Closing should ask nothing when nothing can be lost. Delete should ask before any history goes, naming what goes.

Today CProject5 sets m_hasResults in three places. CreateView sets it when any loaded entry has checks. EndCheck sets it after every finished check. LoadXml sets it when a merged file brings entries with checks. The main window reads this flag to decide whether closing a tab or the window should warn about unsaved results. For kind 5 that warning is wrong. EndCheck calls SaveList right after it pushes the check, and LoadXml saves after a merge, so the history is already on disk. The tests show the symptom: OnlyOneProgramOwnsTheList has to script a Yes answer just to close the tab. The fix is to stop setting m_hasResults from history in all three places. I would rather do that than special-case kind 5 in the main window's close logic, because the flag exists to mean "something would be lost", and for a self-saving list that is simply false.

There is one case where closing should still ask. When the list file is damaged, nothing is written over it, so a pair added in that run exists only in memory. The damaged-list test should expect exactly one question per close there. I need to check that the add path still raises the flag when saving is refused. Removing the history-based assignments must not remove that too.

The other half is Delete. DeleteSelected currently drops the selected entries and saves at once, so a misclick wipes a pair's checks for good. I'll add a ConfirmDelete step that takes the sender dialog. OnCommand already has the sender, so DeleteSelected takes it and passes it on. ConfirmDelete counts the selected pairs and their checks. If there are no checks, it returns true without asking, since a fresh pair costs nothing to re-add. If there is no dialog to ask through, it also returns true. Otherwise it asks a Yes/No question with skin::kMessageYesNo and kMessageQuestion, and only kResultYes goes ahead. For one pair the wording is "Delete keyword / site and its N checks?", with "1 check" in the singular. For several pairs it is "Delete N pairs and their M checks?". Naming the keyword and site for a single pair tells the user exactly what is at stake.

Deleting while a run is going has its own edge. The running check has a total of requests on the progress bar, and DeleteSelected already shifts m_checkEntry past removed entries. If the deleted pair was due, its requests must leave the total, so the bar stays Done plus the requests of the pairs that remain. If the deleted pair is the one being checked, its request is dropped and the run moves on to the next due pair, rather than writing a check into a shifted index.

Also, a site typed with a blank or line break after it should be accepted as that site. The add path probably needs to trim each site before it is matched. I'll confirm where the split happens.

The tests should pin these things down. The list test keeps its pairs but now expects m_hasResults false. OnlyOneProgramOwnsTheList closes with no scripted answer. The damaged-list close asserts exactly one new message. A new test adds two pairs, with one site typed with trailing whitespace, and starts the tick so the bar shows six requests. It then deletes an unchecked pair with no question and sees the total drop by three and the page say "3 pairs watched". It answers No on a checked pair and finds nothing deleted, checking the exact single-pair text. It answers Yes on two pairs, checking the plural text, and reloads the file to see one entry saved. Finally it closes the window with Default_close and asserts no further message and a nonzero result.